When many files are picked in the open-files dialog and their names overflow the buffer, some dialogs cut the selection short instead of failing. The cut selection then gets listed as if it were complete. It should be reported as too long, the same way a buffer-too-small error is.

Today OpenFilesDialog trusts GetOpenFileNameA's return value. On success it records nFileOffset and keeps result.Names. On failure it sets TooLong only if CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. Some dialogs truncate a selection that does not fit and still return success, so a partial, possibly half-cut list goes on to the caller. A complete selection always ends in two zero bytes inside the buffer. If the text runs to the buffer's end without that, it was cut. I'll add a pure helper, SelectionWasCut, that checks the last two bytes of the names string. It is easy to unit test without a dialog. When the dialog returns success but the selection was cut, I set TooLong and clear Names. Checking `chosen ||` keeps the extended-error query for the real failure path only.

Edge cases for the helper: a string shorter than two bytes, a name ending exactly at the buffer end with a single zero, and a cut in the middle of a name. A single file or a multi-file selection that ends in a double zero must not count as cut. The window tests need revising. The "many files listed" test should keep under the limit with fewer, longer names. The "too long" test should size the names to the real buffer layout: the folder, then each name, each ended by a zero.